When a data module is destroyed while a master record and one of its detail records are still being edited, the detail's unfinished edit gets written to the database. Closing is meant to discard every pending edit. Nothing may be posted on shutdown, whatever order the datasets close in.

Today the DataModule destructor walks dataSets() and calls close() on each one. It relies on closing to discard an unposted record. The trouble is masters and details. Closing a master probably settles its details first, and settling a detail that is in edit or insert posts it. So the promise in the comment, "closing posts nothing", breaks whenever a master comes before its detail in the list. I want every dataset cancelled before anything is closed, details before their masters. Walking the list in reverse probably gets that order, since details are likely registered after their masters. That ordering is worth a look.

cancel() can throw DbError. A destructor must not let it escape, and the program is ending anyway, so I catch and ignore it per dataset. The close pass keeps its original order. I need a dberror.h include. A test should leave a master and a detail both in edit, destroy the module, and check that no row changed in the database.